The platform FileSystem interface is about to gain several new calls: no-replace rename, setting times, setting attributes, and reading and restoring a file's exact state. Every test double that wraps the real POSIX file system to fail chosen calls hand-forwards each method. Each one would then need the same boilerplate repeated. Test decorators should only have to spell out the calls they actually sabotage.

FailingFileSystem in this test derives directly from platform::FileSystem and holds a private PosixFileSystem real_. It overrides every virtual: enumerate, shortName, readFile and removeFile simply call real_. writeTemporaryFile and renameReplacing return failWrite or failRename when those are set, and otherwise call real_. The interface is growing five pure virtuals: renameNoReplace, setTimes, setAttributes, readState and restoreState. This class would stop compiling unless I add five more pass-throughs, and so would every similar decorator. Rather than copy that forwarding into each test, I'm adding a shared testing::ForwardingFileSystem in support/ForwardingFileSystem.h. It probably owns the real PosixFileSystem and forwards every call. FailingFileSystem then derives from it and overrides only the two calls it breaks, falling back to ForwardingFileSystem::writeTemporaryFile and ForwardingFileSystem::renameReplacing. The class stays final, and its public error_code members keep their names.

ForwardingFileSystem must make its methods virtual overrides and keep them callable from subclasses, so explicit base-qualified calls work. Any other decorators in the test suite that wrap the real file system should move to it too; they still need a look. The behaviour these tests pin down should not change. With failWrite or failRename empty, calls reach the real disk. When one is set, that exact error comes back and nothing is written or renamed. The existing tests passing unchanged is the check that the forwarding is faithful.